A host application cannot tell whether the raw recording of a live radar run is actually reaching disk. When the disk fills or the medium vanishes, frames are silently lost. Callers need a way to ask for the recording's state, last error, failure and resume counts, and frames written versus lost.

Today the exported C surface only offers link health. That export checks structSize, copies what the controller returns, zeroes the struct when there is no run, and returns 1 or 0. The recording side stays internal. The acquisition loop counts recorded frames and recording failures, and nothing outside can read them. I'll add a sibling export, ROVA_Interface_RadarCtrl_GetRecordingHealth, that follows the same contract exactly. It rejects null or a wrong structSize. It reads into a local copy through Controller().RecordingHealthOf, so a partial read never leaks into the caller's struct. It clears the output, copies only when a run existed, and always writes structSize back.

Behind it, the controller keeps a recordingHealth_ pointer beside health_ under healthMutex_. The pointer is set at Start to the recorder's health, or to a blank one when no recording is active. The loop should count a failure only on the transition into failing, not on every lost frame while retries go on. Tests should cover null and wrong size returning 0 with no write, no run returning 0 with a zeroed struct, and a run without recording reporting OFF.